When `read` runs as an ordinary user, it checks whether other processes have the serial port open, but it cannot see what root-owned processes such as ModemManager have open. Today that gap passes without comment, so a non-root operator may believe the port is free of other users when it has not really been checked. The tool should say how many processes of other users it could not check for the port, explain that only root may see what they have open, and carry on with the read. A test should cover this.

The tool already refuses a port that another process has open, and the hostile tests cover that and the start-of-provision check. When it is not root, though, a scan of other processes' open files probably fails for anything owned by another user. Those processes are currently just skipped. The operator who most needs the warning, someone running without root while ModemManager runs as root, gets no hint that the check was partial. The fix is to count the processes that could not be inspected and report the count in one line on stderr: "N processes of other users could not be checked for <port>: only root may see what they have open". This is a notice, not a refusal. The exit code stays 0 so unprivileged use still works.

Testing this needs a real unprivileged run while some root processes exist. I run the test as root and use setpriv with --reuid=65534, --regid=65534 and --clear-groups to start the ctl binary as nobody. The test skips when it is not root or setpriv is missing. The simulator's slave pty must be chmod 0666 so nobody can open it. I pass --no-detect so the run stays short.

The test should require a zero exit, then match the message against the escaped slave path and take the number. The test process and the simulator both run as root, so the count must be at least 2. I will not pin an exact figure, because other root processes on the host vary. The message wording in the tool has to match this pattern exactly, including the plural "processes".